Loading a large container file into the viewer's element database is slow. Parsing and inserting rows take turns on one thread, and the parent index is built as a separate pass once every row is in. The load should finish noticeably sooner on big files. The progress bar should also not reach 100% before the database is actually ready.

Right now createSchema sets journal_mode and synchronous off and creates the tables, and it ignores `in_memory`. createIndexes then builds elements_parent_id with a plain CREATE INDEX after the bulk load. The writer inserts 64-row multi-row statements on the parsing thread. So the parse stalls on SQLite, and at the end the whole index is built from scratch, which needs a sort over millions of rows. Rows arrive in id order, so the parent index can be kept during insertion at low cost. I plan to have the element writer build the index before its first row. Inserts will move to a second thread in blocks.

createIndexes must then use IF NOT EXISTS, so the later call from wherever it is made now is harmless. I'll add a 64 KiB page size, and a large cache for file databases only, so the index pages stay in memory. The header comments need to say this. Because the index is no longer built at the end, the progress meter should cap at 99 until finish completes. A test should check that the index exists after a load and that a second createIndexes call succeeds. It should also check that progress never reports 100 before finish.